The request checks report a validity of zero or fewer days as a finding, and they do the same for a signing certificate that is not a CA or whose key usage lacks Key Cert Sign. These are not judgement calls. Every verifier rejects such a certificate, so issuing refuses them before the checks ever run. Listing them as findings as well duplicates the refusal and suggests they could be overridden. The checks should stay silent on these cases, and their tests should confirm it. The remaining CA findings, such as a missing key usage extension, should still be reported.

At present `CheckValidity` pushes "A validity of N days: the certificate has expired as soon as it is issued…" for any `ValidDays <= 0`. `CheckCA` reads the extension flags and reports "is not a CA" when `EXFLAG_CA` is missing. It reports "key usage lacks Key Cert Sign" when a key usage extension exists but lacks that bit. The tests mirror this. There is a `Validity(int)` helper, there are the `kCANotACA` and `kCAWithoutCertSignUsage` strings, and the ZeroDays, NegativeDays, CertificateOfNoCA and CAWithoutKeyCertSignUsage cases each expect one of those texts.

These are now hard refusals. `RequireValidValidity` rejects anything under one day, and a signer for which `TSignerFacts::CanSignCertificates()` is false is refused before the checks run. A finding for the same condition becomes dead weight. It can also never show up in practice, because the request never reaches the checks. I will drop these findings from `CheckValidity` and `CheckCA` instead of keeping them as a second line of defence. Two messages for one fault would only drift apart, and the refusal already owns the wording.

In this test file I will keep the four cases, because they still document behaviour. They become ZeroDaysIsLeftToTheRefusal, NegativeDaysIsLeftToTheRefusal, CertificateOfNoCAIsLeftToTheRefusal and CAWithoutKeyCertSignUsageIsLeftToTheRefusal, each with no expected findings. That pins down that the checks themselves stay quiet and do not, for example, fall through to some other validity or CA message. A short comment on each group points at the refusal so nobody adds the findings back.

Removing the assertions leaves `Validity`, `kCANotACA` and `kCAWithoutCertSignUsage` unused, so they go too. `OverPublicLimit`, `kCAExpired`, `kCANotYetValid` and `kCAWithoutKeyUsage` stay, because their checks remain.

The combined case needs care. It builds a CA with `Usage = {kuCRLSign}`, a CA whose key usage lacks Key Cert Sign. That CA is now refused, so its finding no longer appears. I still want this case to carry one CA-side key-usage finding next to the others. I will switch it to an empty usage set, which yields `kCAWithoutKeyUsage` in the same slot. A CA with no key usage extension can still sign according to `CanSignCertificates` (IsCA and no key usage). Only strict verifiers reject what it signs, so it stays a finding and is not refused. `kCAEndsFirst` and the other expected findings stay as they are. `CheckCA` emits the key-usage message before the ends-first one, so the expected order holds in case the comparison is ordered.

Elsewhere, the judged cases that ran OpenSSL and GnuTLS against these faults go away as well, since there is no finding left to match. The refusals are probably exercised by the issuance refusal tests. `CheckCA` should switch from raw flags to `SignerFactsOf`, keeping the path-length check keyed on `signer.IsCA`. I will still look over any callers that relied on these findings appearing.